Secret masking for logs only catches five exact camelCase keys in JSON. It misses snake_case names like access_token or client_secret, as well as cookies, API keys and passwords. It also does nothing for header lines, form bodies or query strings. Any of these can leak into trace output. There should be one masking rule that covers every place where a name and value appear.

Today the JSON header declares `isSecretKey`, `maskSecrets` and `dumpMasked`. `isSecretKey` lowercases the key and compares it for exact equality against "accesstoken", "refreshtoken", "headerauth", "sessioncredential" and "authorization". So "access_token", "Set-Cookie", "X-Api-Key" and "client_secret" all pass through unmasked. Widening that fixed list would still leave HTTP header lines, url-encoded forms and query pairs with no masking at all. The rule belongs in its own secret module and should not stay inside the JSON parser. I'm moving the JSON masking there too, including the cheap `containsSecret` pre-check and the "null" fallback in `dumpMasked`. Json.h then keeps only parse/dump, and the `<cctype>` include goes.

Callers of `json::dumpMasked` and `json::maskSecrets` probably include the message bus tracing, and they need to switch over. The tests should pin down several things. Name matching has to ignore case, `_`, `-` and percent-encoding. "api key", "tok" and "" must not match. Header lines keep their CRLF. Empty form values still get masked. A truncated JSON body or a bare "Bearer" text gets masked entirely. The bus trace test should also use snake_case, cookie and API-key fields, so no "tok-" value reaches the log.